The `check` command decodes every string table in the file into text before it looks for translator warnings. Yet only a few warnings of each kind are ever quoted, and the rest are just counted. On big translation files this means most of the work goes into producing text that is never shown. I want `check` to find the same warnings and the same totals, worded exactly as now, without decoding tables in full. Only the lines a listed warning actually quotes should be decoded. The output must not change. Only the cost of getting it should.

Right now `check` builds an `Lng::Image` from the locked file's bytes. If the header is valid and the report finds no damage, it calls `Lng::readDocument(image)` and passes the resulting `Lng::Document` to `warnings`. That function feeds `document.messages` to `WarningList::checkTable`, then the form strings and user strings of every form. Each table is already a `QStringList`, so every key and every value in every language has been decoded. This happens even though `checkTable` only formats text for warnings that stay within `Lng::ProblemReport::ListedPerKind` of their kind. Beyond that limit it only increments `m_counts`.

The waste is decoding, not checking. The checks have to see every row. Only the quoted key, the default-language value and the offending language's value ever need to become a `QString`. So I want `checkTable` to take the table's lines as the file holds them, as a list of `QByteArrayView` into the image's bytes. `CodePage::decode` would then run on exactly the three lines a listed warning quotes. The row arithmetic is unchanged: a row is the languages plus one wide, the key is at `key`, the default value at `key + 1`, and the language's value at `key + 1 + warning.language`. `ValueChecks` has to accept the encoded table as well. I still need to look at how it compares values and confirm that it gives the same verdicts on raw bytes as it did on decoded text.

To get encoded tables I use `Lng::DirectoryWalk` directly instead of `readDocument`. For a form section, I walk from the form's offset and collect its lines with `encodedSection`. An offset of zero means the form has no such section, and it yields an empty table, as an absent section presumably did in the document. The message table sits behind the directory, so that walk has to step through `languages` and `defaultIndex` before `messages` can fill the list. The names and the form list come from `image.directory()`. I loop over both section kinds per form so the table names still come from `Lng::tableName`.

This reads the tables straight from the bytes, with no repair or validation layer. That is why `warnings` should only be given a sound file. `check` already guards the call with `readable`, and I will state the requirement in the header next to the new `warnings(const Lng::Image &)` declaration. Because the views point into `image.bytes()`, the image must own a buffer that outlives the call. The fuzz target currently builds a document and passes that. It will now copy its input into a `QByteArray` and wrap that copy in `Lng::Image`. The header also swaps its forward declaration of `Document` for `Image`.

I considered keeping `readDocument` and decoding lazily inside it, but the document's purpose is to be fully decoded text. Changing it would affect every other reader of it. A separate encoded path kept local to the check is narrower.

A test should pin down that `warnings` on a sound file gives the same lines and the same `total` as before. It should use a file whose quoted lines contain characters outside ASCII, so a decoding slip would show up. It should also cover a form without a user-strings section, enough warnings of one kind to pass the listed limit, and a check that the fuzzer's bound on the number of lines still holds.